A few source files don't match what the project's code formatter produces, so every formatter run rewrites them and buries real edits under whitespace noise. Bring them in line with the formatter's output, with no change to behaviour, so later changes to these files show only meaningful differences.

In this file, `ImageChanges::Between` computes `changes.settings` with a `std::any_of` over `kSettingAreas`. The call is wrapped by hand, with the lambda aligned under the opening parenthesis. The formatter wants a break after the `=` and the lambda started on the `any_of` line instead. In the `kSettingAreas` initializer, the formatter also spaces the `kDtmfMemoryCount * kDtmfMemoryLength` product as `Count* Length`. That looks odd, but it is whitespace only. The expression is still a multiplication, and the DTMF area length does not change. I accept the tool's output rather than hand-tuning it or fencing it off with formatter-off comments, so that future runs leave the file untouched.

Other files get the same treatment. In the channel slot builder, a long `slots.push_back(List(...))` is rewrapped. The `rows` array in `ChannelSlots::RowsOf` gets one element per line, with the same six values in the same order. Nothing semantic moves. Existing tests of `Between` (the settings flag and the row list) and of `RowsOf` should pass unchanged, and running the formatter again should produce no further edits.